When the serial adapter is pulled out or the connection drops, the link still behaves as if the port might answer. Every inquiry waits out its full reply second, and a timed-out one makes the next inquiry wait again for a late answer that can never come. A command the operator sends to the dead port also suspends the automatic refresh, and it fails with no explanation. Once the port is lost, nothing should be sent and nothing waited for. Background polling should fail quietly, and anything the operator asked for should be refused with the port's reason.

Today `SD`, `sendForWindow` and `SendDirect` go ahead regardless of the port's state. For operator modes 1 and 2, and for the direct and window sends, they emit `commandGoing()` first, which probably suspends the auto-refresh, and only then find out that nothing could be written. After that, `WaitReply` loops until `WaitCheck(kLimit)` says the second is up, hands back the filler, and sets `m_lateAnswers`, `m_timedOut` and `m_lateUntil`. The next different inquiry then sits in `drainLateAnswers` until `m_lateUntil`. For a port that is gone, every piece of that waiting is wasted. The port can already tell me it is lost through `isLost()`, and its `lastError()` carries a reason such as "device gone (unplugged?)".

My plan is to check the port once, at the very start of each send path, before `commandGoing()` is emitted, so a command that never leaves does not suspend the refresh. Operator sends go through a small `refuseIfLost()` helper. It emits a new `refused(reason)` signal with `m_port.lastError()` and returns true, and the caller then returns "NG". In `SD`, modes 1 and 2 use the helper, while mode 0, the silent background inquiry, only checks `isLost()` and returns "NG" without a signal. The poll runs all the time, and reporting each failed poll would flood the operator. I am not going to rely on the write failing, because by the time a write is attempted the refresh has already been suspended.

The waits need guards of their own, because the port can be lost in the middle of an exchange and not only before one. In `WaitReply`, `isLost()` is checked ahead of `WaitCheck(kLimit)` in the loop, so the wait ends at once. It still returns the filler and sets `m_lastWaitTimedOut`, so callers see an ordinary timeout. The late-answer bookkeeping is skipped when the port is lost: whatever arrives after the port comes back is new traffic, not the answer we missed. There is one more case. An inquiry can time out while the port is still alive and arm the late-answer window, and then the adapter is pulled. For that, `drainLateAnswers` also stops its loop on `isLost()`. A `portLost()` accessor in the header gives tests and callers a view of the state.

The tests should pin down, for every send path (silent, operator, address set, direct, window), that the result is "NG", nothing is written, the clock does not move across a `WaitReply`, the refresh stays enabled, and `refused` fires only for the operator paths and carries the port's reason. A second test should pull the port in the middle of an exchange, and then pull it after a late-answer timeout, checking that neither case waits. The sim port needs a `pull()` to drive these tests.